Dialog results are read through a public `OK` member that any code can overwrite, so a caller or test could flip the outcome by accident. Callers and tests should instead get a read-only answer to whether the user confirmed the dialog. Confirm, cancel and window-close behaviour must stay the same.

Today every dialog exposes a writable `OK` flag. Callers read it after `runModal` to decide whether to proceed: `FilePrintLabel_Action`, `FileExport_Action`, `LayoutNew_Action`, `editLayout`, `editRecord` and `Event_CancelClose` all do this. Because the field is public, nothing stops outside code from assigning to it, and the dialog no longer owns its own result. I am adding a read-only accessor, `wasAccepted()`, and making the field private. That forces every reader to go through the accessor. Renaming the field or wrapping it some other way would still leave it open to writes. Tightening it means every call site, and every test that reads `OK`, has to switch over in the same step, or the build breaks.

The behaviour has to stay exactly as it is. Escape, Ctrl+period and a window-manager close still count as cancel. Return on OK and the Alt mnemonics still accept. `SaveChanges` keeps `save` as a separate flag, and `w_Base::Event_CancelClose` still returns `!wasAccepted()`. The existing key and button tests in the designer, entry, YesNo and SaveChanges suites cover these cases. With the accessor swapped in, they should pass unchanged. While I'm there, the mnemonic tests should look up the `s_warning` and `s_textTool` labels, which probably means those labels are getting clearer names in the forms. I'll check that the forms agree with these names.